Splitting catalogue lines into fields with ExplodeViews is slower than it needs to be when the separator is a single character, which is the usual case. Large catalogues are split field by field, so that path should find separators faster while giving exactly the same items.

Right now ExplodeViews clears the output vector, then loops while text is non-empty. On each pass it calls text.find(separator) and pushes the piece before the match. If there is no match it pushes the rest of the text and stops. Separators are nearly always one character, and a general substring search does more work than that case needs. I want a single-character separator to go through std::memchr over text.data() and text.size(), and to turn the returned pointer back into an offset from text.data(). That gives the same position find would return, or npos when memchr returns null. I keep multi-character separators on the existing find path. I want to leave the rest of the loop untouched.

I need to include <cstring>. The empty-separator case goes to find as before, so its behaviour does not change. I should check that memchr with a char argument matches bytes correctly when the char is signed, because memchr converts the value to unsigned char. Tests should cover a one-char separator at the start, in the middle, at the end and repeated, a text with no separator, and a multi-char separator. They should also confirm that the items match the old output.